TCustomFFmpeg owns a set of helper objects: three critical sections, two events, two format converters, the audio circular buffer and the wave player. All of them are held as raw pointers. Each is allocated with new in the constructor and freed with a matching delete in the destructor. This leaves ownership implicit, and nothing stops a leak or a double free if the code is edited later. The class should make it plain that it owns these objects. Teardown must keep the order it has today, and callers that use the objects should keep working unchanged.

Right now the constructor builds nine helpers with new: FPreviewLock, FPreviewWorkLock, FHookLock, FAudioBuffer, FWavePlayer, FRunEvent, FTerminateEvent, FHookConverter and FPreviewConverter. The destructor first calls NotifyDestroy, WaitIdle and ResetJob. It then deletes the helpers in a fixed order: the converters, the events, the wave player, the buffer, and last the three locks. The header declares these members as raw pointers that default to nullptr. Nothing in the type shows that the class owns them.

I plan to turn each member into a std::unique_ptr, built with std::make_unique in the constructor, and to add the memory include to the header. The obvious alternative is to delete the explicit frees and let the members destroy themselves. That would destroy them in reverse declaration order, and the declarations are not in the order teardown needs. FAudioBuffer is declared before FWavePlayer, so implicit destruction frees the player before the buffer, which happens to be right. But the locks are declared after the events and converters, so they would be destroyed before them. The locks should go after everything they guard. Reordering the header only to encode teardown order would be fragile. So I will keep explicit reset() calls in the current sequence and write a comment explaining the sequence. The key point in that comment: the wave player's thread pulls from FAudioBuffer through audio_preview_pull, so the player must close before the buffer goes. Everything else rests on WaitIdle having already ended the job and every terminate thread.

The remaining teardown stays as it is: av_freep on FPreviewSamples, swr_free on the resampler context, and FPreviewer. FPreviewer stays a raw pointer. Its freeing goes through its terminate handler, not the destructor, so I will not change it.

Callers that read these members as raw pointers need .get(). These include audio_preview_pull taking the buffer, and DoVideoHook calls that pass a converter, among them the video hook tests. Any other uses of the locks and events still need a look: code that dereferences them with -> compiles as it is, but code that passes the pointer on does not. Existing tests should keep passing unchanged, apart from the .get() edits. A worthwhile extra check is that building and destroying a task, idle or after a run with audio preview, finishes cleanly.